When a connection override such as QUORVET_CONNECTION_KORDA is set to a bare "Registry=" with no entry after it, the desk should refuse it plainly. It should say so once and stop with exit code 2 before any window opens. It should not carry on with a meaningless setting or report the problem more than once. A run with no operator, such as --screenshot, must still get the message on standard error.

The desk reads a per-database connection override from the environment, for example QUORVET_CONNECTION_KORDA. A value of "Registry=" is meant to point at an entry. I need to look at how the desk handles that value when the entry is empty or only whitespace, as in " Registry= ". It probably goes on toward the registry lookup with nothing to look up, or reports the fault each time the connection is asked for. The outcome I want is a single refusal, made during start-up, before the main window is built. The message should name the setting in a normalised form, "QUORVET_CONNECTION_KORDA=Registry=", with the surrounding spaces trimmed. The process should exit with code 2. When there is no operator to answer a message box, as under --screenshot, the text should go to standard error.

The test runs the real executable with XDG_STATE_HOME pointed at a temporary directory, so no real state is touched. It sets the padded value so that trimming gets checked too, and passes --screenshot with a target path. It then checks three things: the exit code is 2, the normalised text appears exactly once in standard error, and no screenshot file exists. The missing file is the proof that the window never opened. Counting the occurrences catches a duplicate report, for example one from validation and a second from a later connection attempt. I need QFileInfo for the existence check.